The clock loop that drives the connection probe, the waiting countdown and the start logo can only be built around the complete main form. It reaches state, controls, timers and platform services through that one widget type, so using it means pulling in the whole form. That makes it hard to build or test on its own. It should depend only on what it actually uses: the shared state, the window's parts, the platform services and the bare widget it raises. Its behaviour must stay exactly as it is: the probe, the retries, the fallback question and the timer handling.

Today ClockLoop holds a reference to the whole FormPicture and gets everything through it. State comes from form_.state. Controls and timers come from the form_.parts() accessor, clock, connectivity and the ending flag from form_.platform(), and raise/activateWindow are called on the form itself. Because of that, the file includes core/FormPicture.h, and every use of the loop drags in the full form class with all its members, even though the loop never touches anything beyond those four things.

That is why I want a narrower dependency. The loop needs the AppState, the WindowParts, the platform services and the QWidget to raise and activate. I'll hold a reference to a Window bundle that exposes exactly those as plain members: state, parts, platform and widget. Then ClockLoop can be built against a bare widget, fake platform services and hand-made parts, without constructing FormPicture.

There are other ways. I could keep form_ and just forward-declare FormPicture in the header, but the .cpp would still need the full class to call parts() and platform(), so nothing gets decoupled. I could also pass the four pieces as separate constructor arguments. But PanelControl, Startup and the programend helpers need the same set, so a single shared bundle keeps their constructors uniform. It also lets stopTimers, closeWindow and endNow in programend take the same type. Dropping the accessor calls in favour of plain members is deliberate: the bundle is a set of references, not an object with behaviour.

The behaviour has to stay byte-for-byte the same, so the work is mechanical but needs care. sendProbe must still stop generalClock before raising the window, and restart it only when endingRequested() is false. runFallback must keep the clock off while the proxy question waits in the event loop, and start it again only if no end was requested. resendLostProbe keeps its early return when the probe isn't lost, Inet1 is still executing, or an end is requested. probeWhileAsking still compares now() against lastProbeAt_ plus kProbeRetryMs. The raise and activateWindow calls move onto the widget, which is the same object the form was, so focus handling shouldn't change. Since the loop now names AppState and the platform types directly, it needs base/AppState.h and platform/Platform.h. It previously got those indirectly through the form header.

Beyond this file, ClockLoop.h needs its member and constructor switched from FormPicture& to the new type. Whatever constructs the loop, probably the form itself, has to build the bundle and pass it in. That code still needs a look, to make sure the bundle outlives the loop. The sibling classes PanelControl and Startup, along with the programend helpers, get the same treatment so everything takes one type. Startup's stylesheet selector still names FormPicture, which is fine as long as the widget's class stays that.

For tests, I'd construct ClockLoop with a plain QWidget, a fake clock and connectivity, and a stub HttpControl. Then I'd check a few things. sendProbe should execute the address built from endpointBase, kProbeSelector, kVersionParameter and versionText, and set the phase to sent. The general clock should come back running unless ending was requested. connActive should report false when the connectivity call throws. A lost probe should be resent only after the retry interval. utilityTmr_Timer should move firstLaunch from 0 to 1 through the start logo, and from 1 to 2 while turning the timer flag green.